The view keeps no settings of its own, so the file-dialog folders, the firmware file, the language and the curve display are not held in one place. The firmware update dialog reads and writes its folder and file straight from the app settings. The view should own these settings, and the update dialog should remember the chosen firmware file and its folder through them.

Today the view has no settings member. CUpgradeDlg::ChooseFirmwareFile reads the "DspMcu"/"Folder" value from AppSettings() afresh each time. It writes "File" and "Folder" under the same group directly, so the view never learns the firmware folder. I want the view to hold a CProgramSettings, built with a null store and UserDocumentsFolder as the default-folder source. A null store probably means the settings file. The view will also declare the load and save pairs for the file-kind folders, the DspMcu group and the line setting, plus IsNotDirectory. Their bodies go in app/ViewSettings.cpp. A FolderSettings() accessor exposes the folders of kinds 1..4.

I hand the view's settings to the dialog rather than letting the dialog keep reading AppSettings. That way one object owns the firmware folder for the whole session. OnFirmwareUpdate sets dlg.settings to &m_settings. When no settings are given, the dialog still builds its own from the file and loads the DspMcu group first. A cancel, or a path without the firmware extension, must store nothing. A test should pin down several things: the folder offered to the open-file hook, the file and folder saved under DspMcu "Name" and "Path", and Folder(FOLDER_FIRMWARE). It should also check that a refused or cancelled choice leaves them as they were.